The full-screen quad drawing used by the ranking and game-over screens is tied to the results screen code, and the ranking screen depends on it from there. Other screens need the same quad drawing, so it should become a shared helper with a clearer call form. Both screens must still look exactly as they do now.

Today the results screen defines DrawScreenQuad(quad, x, y, z, texture). It calls World.SetSpriteTransform with a fixed first argument of 1, sets SceneVertexFormat, binds the texture, and draws a two-triangle fan. DrawMenuCorner, which picks between the menu debug text and the FPS badge, is defined there too. The ranking screen calls both, and each caller looks up Textures[TexRecord] or TextPanels[...] itself. I am moving both helpers into a shared screens header. I am also reordering the signature to quad, texture, the transform value, then x, y and z. The 1 that was hidden inside the helper becomes an explicit argument, so other screens can pass a different value. The helper needs to take either a texture id such as TexRecord or TexGameOver, or a panel texture pointer, probably through an overload.

Every current caller passes 1, so rendering stays the same. The results screen no longer needs the text renderer and render device includes. I still need to check that no other file relies on the old definitions. A check should confirm that the ranking and game-over screens draw with the same coordinates, depths and textures as before.